Opening the plug-in's first window inside a host on Linux is slow. It blocks while the system's font list is read and the skin is decoded. That cost should be paid in the background after the instance is created, so the first window comes up quickly. The Standalone app, tests and tools should behave as they do now.

Today nothing happens ahead of time. createEditor builds the window straight away, so the first window waits for the framework to read the system's font list, and getFilmstripAssets decodes the skin on demand. It finds the skin's root through a lambda that captures this. A host usually asks for the window some time after it creates the instance, so that gap can be used. I'll hold a process-wide SystemFontList through a SharedResourcePointer, next to sharedSkin. On Linux/BSD, and only when isInsideAHost is true, I start reading the fonts from the constructor. createEditor then waits until the list is read. The Standalone app draws its own text from the start, and tests or tools have wrapperType_Undefined, so neither gets the read-ahead.

For the skin, I'll pull the root lookup out into skinRootFinder. It captures only the executable path, not this, because a worker may call it after the instance is gone. SharedSkin gets a startLoading that runs once per process. If no thread can be had, the first window decodes the skin as it does now. SharedSkin's destructor has to join the preloader before the art loader. A test should check that the finder runs on a worker and that a second startLoading call is ignored. It should also check that a later assets call returns the worker's images without asking its own finder, and that a skin can be destroyed while the worker is still decoding. The session bench probably needs a host window opened first so the figures are fair.